The copy step and the check step each decide on their own whether the helper process has ended, read its exit code, and release it. Because that logic is duplicated, the two can drift apart. Both steps should share one way of noticing that the helper has finished and releasing it, with no change to how copies and checks turn out.

Today ContinueCopy and ContinueCheck both call ReadHelperOutput and return while IsProcessKnown and IsProcessRunning say the helper is alive; otherwise ContinueCopy calls FinishCopy, while ContinueCheck reads ExitCode, calls CloseProcess, and resets job.helper to kNoProcess. FinishCopy does that read-and-close itself and also takes EndingSignal. I want one place that takes the waiting lines, returns nothing while the helper runs, and otherwise captures both code and signal before closing and letting the helper go. Capturing both before the close matters, because after the close the process handle is gone. FinishCopy then takes that captured end as an argument instead of querying the process runner, so it no longer depends on a helper still being held. The check step ignores the signal but gets it anyway, which is harmless.

A test should pin down that a running helper leaves the job untouched, still holding its helper. It should also cover that an exited helper yields the same copy and check outcomes as before, including the "killed by signal" text and the exit-code message that falls back to -1.